The application object exposes its working state as public fields: the file-object server, the privilege server, the title, the signed-in user name and the current group. Any code, tests included, can write these directly and bypass whatever the application does when they change. Network-status work is also run by a free helper that reaches into the app. The application should own this state and the network work, and outside code should go through the application's own interface. The import-command tests still poke the fields directly and must keep covering the same behaviour once that access is gone.

Today the import-command fixture wires the app up by assigning straight into its members. SetUp points `m_pFileObjects` at the fake server and `m_pPrivilege` at the console, and sets `m_title`, `m_userName` and `m_currentGroup`. TearDown nulls both server pointers before releasing the console and frame. Individual tests read `m_userName` to check who the app believes is signed in, reset it after re-signing in, and swap in a refusing privilege object through `m_pPrivilege`. All of that depends on the fields being public, which is exactly what I'm removing. Elsewhere the free `RunPendingNetworkStatusWork(app)` becomes a member call, and `m_bNoSEH` now takes `true` instead of `TRUE`.

The app's interface sets the two servers together through `UseServers(fileObjects, privileges)` and the title together with the app name through `SetNames`. The user name and group each get their own setter, with getters `UserName`, `FileObjects`, `Privileges` and `AppName`. To change only one server, the test passes the current value of the other back in, for example `app.UseServers(app.FileObjects(), &refusing)`. SetUp could make a single `UseServers(&server, console)` call. I keep one call per old assignment instead, so the order of the steps and the meaning of each step stay obvious next to what was there before. For the title, I pass `app.AppName()` so the app name stays whatever it already was.

The edge cases are about ordering and leftover state. TearDown must still clear both pointers before `console->Release()`, so the app never holds a released privilege object. I keep the two clearing calls ahead of the releases, as they are now. The refusing-privilege test replaces only the privilege server and has to leave the fake file server in place, which is why it reads `FileObjects()` back rather than passing null. The other source files need their call sites moved as well: the start-up `CreateMainFrame` and the frame's `preTranslateMessage` now call `RunPendingNetworkStatusWork` on the app itself. Any other code that still touches these fields will need a look too.

The tests' expectations don't change. After a refused damaged users file, `UserName()` must still be "Admin" and the stored bytes must be untouched. After an import that loads, the name the app reports must match each case's expected `userName`, and the group must be reset to "Sales". These assertions now go through the public getter, so they also confirm that the accessor reports the same state the import command writes.